Several owners of a pending run-loop timer, including the main view controller, have to write a destructor whose only job is to cancel that timer. If anyone forgets it, a callback can fire after its owner is gone. Owners should get cancellation on destruction automatically and drop the boilerplate destructors.

MainViewCon currently keeps its reload timer in a plain platform::Timer, `_doneLoadingTimer`. It declares a destructor override whose body only calls `_doneLoadingTimer.cancel()`. CourseViewCon and CourseListViewCon follow the same pattern. The slide-switch view's `selectionTimer_` and the HTTP request's `statusTimer_` are also plain Timers, and it is probably their owners that cancel them today. Correctness depends on each owner remembering to do this. I want a move-only RAII wrapper in its own header that cancels in its destructor. Then every owner gets this behaviour just by holding one. An alternative is to make Timer itself cancel on destruction, but it may be copied or handed around elsewhere, and that could change behaviour silently.

For MainViewCon, I include the new header, switch the member type, and delete both the destructor declaration and its definition. The other Timer members switch the same way. I still need to check whether any caller relies on copying or assigning a Timer into these members, because the wrapper has to take ownership on assignment and cancel any timer it already held. A test should pin down three things: destroying the wrapper stops a scheduled callback from running, reassigning it cancels the timer it previously held, and a default-constructed wrapper destructs cleanly.